After a search result is picked, focus lands in the zone box, but the test reaches the zone through a programmatic helper instead of the keyboard. A user should be able to type a zone name straight away, replacing whatever the box held, and press Return to accept it.

Right now resultLeadsToWhereToTypeNext checks that focus lands on cboZone once the date is chosen. Then it sidesteps that focus by calling sun->chooseZone("Asia/Kolkata"), filling txtTime and pressing Return in the time field. So the test never proves what its name promises: that the place it leads to is somewhere the user can actually type. If the box kept its old text, or Return there did nothing, the test would still pass. It should drive the focused widget with real key clicks, because that is the path a person takes.

So I type "Asia/Kolkata" into QApplication::focusWidget() and press Return there, then set the time text directly. The edge case is the text already in the box. Typing has to replace it, not append to it, so the box probably needs to select its contents when it takes focus. That likely needs a fix in the dialog, not only here. The rest of the test, the close-or-not branch and what follows, stays the same.